The server's memory handling is bolted onto the event loop. A change or reopening that shortens a text by a megabyte or more begins an explicit release of memory. So does an analysis that runs after documents closed. Allocator thresholds are also tuned at startup. This ties editor events to allocator internals and misses memory freed at other times. Freed memory should go back to the system on its own, an idle server after a close included, without the loop having to track it.

Today the loop keeps an optional os::MemoryRelease and a count of the documents open at the last analysis. Before a didOpen or didChange replaces a text, release_before_dropping begins a release when the new size plus RELEASE_SHRINK_BYTES does not exceed the old size. run_owed_analysis also begins one when fewer documents are open than last time, and ends any release once analyze_and_publish returns. main calls os::fix_allocator_thresholds first. The scheme only covers the cases it guesses at. Memory freed on worker threads, or freed while the server sits idle, depends on those guesses landing, and it makes the header's contract carry a memory clause.

I'm moving this to the allocator itself. When built with MARVOLT_JEMALLOC, main defines malloc_conf with a single background thread and a dirty decay of about a second, and purged pages go back at once. The analysis of the next edit can still reuse the freed pages, and an idle server still gets its memory back. So I drop RELEASE_SHRINK_BYTES and its explanation from the header, delete the release field, documents_analysed and release_before_dropping, and reduce run_owed_analysis to the plain call. The platform/os/memory.h includes go as well. The EventLoop test that counted os::releases_begun per step no longer has anything to check, so it goes. Whether os/memory itself is still used anywhere needs a look. A useful replacement test would check that resident memory falls after a large document closes, though that is timing-dependent.